A MAC announcement whose quoted address, MAC or interface field carries control characters such as line breaks is accepted today. Written to the state file as it is, such a field can add lines there, changing local subnets, the export period or ports. Such datagrams should be rejected as malformed and leave the store untouched.

Today AccountMacAnnouncement counts every datagram in macDatagramCount and always puts it in the memo. It treats a datagram as malformed only when it has fewer than seven fields. Quotes let a field hold any byte. A CR/LF pair inside the quoted interface then goes into the user store and later into the state file as extra lines. I want a second malformation rule: a control character (below 32, or 127) in field 2, 5 or 7 makes the datagram fail with an error that names the field, such as "Steuerzeichen in Feld 7". It follows the same path as the missing-field error: counted, memo showing only the first line, store unchanged. Rejecting is better than stripping or escaping, because stripping would store a name the router never sent, and escaping would change the state-file format.

The check must run before any registration or refresh. Even a known user's address and MAC must not refresh its interface. The header comment needs to describe both rules. Tests should cover a lone line feed, a tab in a quoted MAC, an escape in a quoted address and a DEL byte in an unquoted address, each reporting its field. They should also check that UserDevice stays "eth0" and that the formatted state file is identical before and after the multi-line datagram.